The DXF reader can run out of memory while opening a file or while making its read options, and today nothing catches that: no "Out of memory" error is reported and the caller gets no clean failure. If a read stops part way and gives back what it made, the reader can also keep pointers to meshes and materials that are gone. Opening and option creation should fail cleanly with the usual out-of-memory error, and a given-back read should leave the reader in a clean state.

Today FileOpen in the DXF reader runs unguarded: it closes any previous file, opens the path and goes on, so an allocation failure there escapes as an exception. GetReadOptions returns KDuzStreamOptionsDxfReader::Create directly, with the same exposure. The base class already has GuardOpen, and now provides GuardOptions, which gives null and sets the error when memory runs out. The Collada reader is being moved onto the same pattern. I'll rename the body of FileOpen to OpenForReading and wrap it in GuardOpen. The result is opened && !mGaveBack, because a guarded body that gave back must not count as opened even if it set the flag first. GetReadOptions is wrapped in GuardOptions using mPath as the path for the message.

Read already clears mBlocks and mRenamer after a normal run. That does not help when the guard gives back mid-read, because those tables, mLayers and mMaterials then point at freed objects. I'll override AfterGivenBack, which the guard calls before reporting the error, so that it stops mText and clears blocks, renamer and layers, and nulls every material slot. It must not throw. Tests should force allocation failure in open, in options and mid-read, and then check three things: a clean false or null return, the out-of-memory error text, and that a following read on the same reader works.